Peak memory during a frame render is higher than it needs to be. After the effect renders, the input frame is kept in the reuse pool while the output file is being written, so two frames' worth of pixels are held at once. Writing should happen with only the output frame held.

Right now renderFrameTask hands the input image to memory.recycle as soon as session.render returns. It then writes result.output to disk and recycles that image as well. The pool keeps whatever it is given, so throughout writeImageFile both buffers stay alive: the input sitting in the pool and the output being written. That is the peak I want to lower.

I considered recycling only one of the two. The output gets recycled after the write anyway, so it can serve the next frame's read or render. Once the input is dropped by assigning an empty vmhost::Image, its pages are actually freed before the write begins. I'm keeping the output recycle and giving it a comment that says the buffer now covers the next read or render. I still need to check that the pool gives back a buffer of compatible size when input and output dimensions differ. A test should confirm that the input is no longer recycled, that the output still is, and that the cancel and error paths still return or throw correctly.